Tests build the program by hand, and they do it differently from the real application. The library fixture wires up only the thumbnail and browser controls. The fault-injection rig calls four separate wiring functions. The whole-program test wires the main window itself, using its own temporary program folder. Tests also reach straight into form members. I want every test rig to wire the program exactly as the application does, with one shared program folder, so tests stop drifting from real behaviour.

Right now LibraryRig only calls connectBrowserControls(program, *form), so anything built on it sees just the thumbnail wiring. SweepRig does its own wiring on top of that: folder, photo and database commands plus SecondaryWindows, with its own programFolder. The whole-program test keeps a separate QTemporaryDir and calls connectMainWindow with its own end counter. That gives three partial copies of the application's wiring. I'll move the single application wiring into LibraryRig's constructor, as a Wiring object given the program, the form, a programFolder and a callback that bumps programEnds. It's heap-allocated with new, probably owned by the form the way SecondaryWindows was, and that still needs checking. programFolder now lives in LibraryRig, under root as "program", and is created with mkpath before anything writes into it. SweepRig keeps using it to write DRVDATA.TXT, and it should keep working unchanged because it derives from LibraryRig.

Form members like thumbnailPanel appear to be no longer reachable directly, so tests will look controls up by object name through the shared window_controls helper, for example control<PictureBox>(*form, "thumbnailPanel"). The other rigs and tests need the same lookup, including the indexed lookups for class and size buttons. startUp now takes only the program and the folder. The tests should pin down that settings written to rig.programFolder are read at startup, and that closing the program counts once in programEnds. Existing pixel checks on the panel should still pass, which shows the full wiring didn't change what gets drawn.